In the timeline band, an era or period that has not ended is drawn on far into the future. Such a record has an undated end year and no end month, and its bar runs past the last event and the present year into years nobody has dated. When the user jumps to the end of the data, the view then shows a long empty future. Bars of running eras and periods should stop at the present year or at the last event's year, whichever is later. A running record that begins after that point should still cover its first year.

Today LaneItems sets span.dEnd straight from CBandScale::DateEnd on the record's end fields. For a record whose lEndYear is CGengouEra::NOT_ENDED and whose end month is outside 1 to 12, that end lies wherever the not-ended marker year falls, so both the span and the band's extent stretch there. The painter already computes m_lEraLabelEnd, the later of the current year and the year of the last event, to limit the era labels on the axis. The bars are not limited the same way. I'll give LayOutSpans an extra dOpenEnd parameter and pass it down to LaneItems.

For a year-only, not-ended record I clamp the end to min(end, dOpenEnd). I also make sure it reaches at least YearStart(lBeginYear)+1 so that a record beginning after the cutoff still shows its first year rather than ending before it begins and being dropped. The default for dOpenEnd is infinity, so the min does nothing and every existing caller and test keeps its behaviour. I considered clamping in the painter after layout instead. Doing it in LaneItems does not change lane assignment: dBusyEnd comes from lEndYear, not from the clamped span end, so that stays as it is.

Reload must compute m_lEraLabelEnd before the names lambda runs, then capture dOpenEnd = YearStart(m_lEraLabelEnd)+1.0. Tests should cover a running record clamped to dOpenEnd, one beginning after dOpenEnd that keeps its first year, and records with a month or a real end year that are left unchanged.